The property-storage test file does not match the project's formatting style. Several lines run past the column limit: long builder calls with lambda arguments, the lambda bodies for the set and char properties, the list of stored-property names, the expected-values map and the trailing comments on the lenient-reading checks. Running the formatter over the file rewrites it, so it cannot pass a formatting check. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests do or assert.

The file registers a TKinds class with one property of every kind, then tests that TPropsStorage stores and loads each of them through an in-memory store. Its logic is fine, but its layout is not what the formatter produces. Builder calls such as Int64, String, the four Float calls and Reference put their name, getter and setter on one overlong line, or wrap them with continuation indents aligned under the opening parenthesis. The hand-written Get and Set lambdas for the tkSet property and the Set lambda for the tkChar property are one-liners well past the limit. The OnReadString lambda in TMemoryStore has a parameter list that runs over. The same kind of drift appears in sibling files: registration calls, the TEngineType enum, and a few tests. So this is one formatting pass over the project, and this file is my part of it.

I don't want to hand-tune a style of my own here. The point is that running the formatter again leaves the file untouched. So I will take the formatter's output as it is, even where it looks a little odd. When a call has lambda arguments, the formatter breaks straight after the opening parenthesis and indents the arguments by four columns, keeping the name and getter together and moving the setter to its own line when needed. The Float calls follow that pattern, with the TFloatType argument on the last line. Lambdas that no longer fit become small blocks with the body on its own line. The char getter still fits and stays on one line.

The braced lists change shape more visibly. The list of stored-property names passed to fill is repacked into two denser lines after the list. The expected map cannot be bin-packed, so the formatter puts one pair per line, aligned after the opening brace. Likewise the sec assignment in LenientReadingAndFailures becomes one pair per line. The Lines comparison wraps its map literal onto a continuation line. The trailing comments after the EXPECT_EQ checks are pulled in to sit one column after the longest statement, instead of the wider column they use now. This matches how comments are realigned in the numeric-edit test elsewhere in the pass.

The risk is small but real. I need to be sure nothing semantic moves. No string literal may be split or edited: the expected values such as "46.12346", "[fpState,fpActiveControl]" and "9000000000" must stay byte-for-byte. The same goes for the property-name list, whose order and contents feed the check that list.Count() is 16 after SyncStoredProps. The order of entries in the braced lists must also stay the same. For the std::map it would not matter, but the assignment to sec and the fill list should read the same as before. The comments must keep their wording, since they document the lenient-reading rules: case-insensitive names, ignored unknown set members, a bad integer reading as 0, and so on.

Nothing outside this file has to change because of it. The other files in the pass are reformatted on their own, and none of this touches declarations other code depends on. The TFloatType values, the TColorKind names and the TPropInfo fields are only rewrapped, not altered.

For verification, the existing tests are the right check, and they should need no new cases. EveryKindStoresAndLoads and LenientReadingAndFailures should build and pass with the same assertions. Running the formatter over the file a second time should produce no changes, which pins down that the layout matches the style.